When a listing names something that does not exist, the text output still prints the column header ("Filename, Size, Attributes, Date/Time, Start") before the error, as if a listing had begun. The header should appear only when something is actually listed, and an empty folder still counts. Separately, tree on a path that runs through a file reports "not found". It should say that the file is not a folder.

Today the Listing constructor writes the header into text_ as soon as the object is built in non-JSON mode. That happens before any operand has been resolved, so an operand that resolves to nothing still leaves the header in the output ahead of the error. JSON mode never had this problem. I considered removing the header afterwards when nothing was added, but an empty folder is a real result and should keep its header. So I'd rather emit the header lazily. A Begin() step writes it once, guarded by a begun_ flag. Add() calls it, and so does ListFolder() on entry, which means an empty folder still produces the header even though Add() never runs. With several operands, the flag keeps the header from repeating, and JSON output stays as it was.

The tree command's not-found branch should pass the image to ReportNotFound. That lets it walk the path's prefixes and say that a file is not a folder, matching the other callers. A test should pin down four things. A missing operand prints the error with no header. An empty folder prints the header alone. Several operands share a single header. Tree on something like FILE/sub gives the not-a-folder message rather than not-found.